If a commit's journal is written only in part, for example because the disk fills up or the program dies while writing it, a later tidy-up can read the partial file as a complete but shorter journal. It would then undo only some targets and report files as put back when nothing was touched. A journal that was cut off should never count as a record. The run's leftover files should be cleared and every target left as it was. Journals written by earlier builds must still be read as before. A failed journal write should stop the run without replacing anything, in every folder the run writes to.

Today `encode` writes the magic "flashkit-journal 1", the main journal's name, and then one triple of temp, target and backup per entry, with every field ending in a NUL. `decode` splits the file on NULs and keeps only fields that have a terminator, so bytes after the last NUL are silently dropped. It accepts any file whose first field is the magic, that has at least two fields, and whose remaining field count is a multiple of three. A file cut off exactly after a whole entry therefore passes as a valid journal with fewer entries. A file holding only the magic and the main name also passes, as a journal with nothing in it. Neither is a real record of the run, yet tidying would act on it and could say targets were restored.

The root cause is that the format cannot tell "finished" from "stopped here". A length prefix or a checksum would fix that, but both would change the header. A trailing end mark is simpler: it is written last, so any truncation loses it. I will bump the magic to version 2, require its final field to be "end" and strip that field before the usual count check. The version 1 magic stays readable without an end mark, because journals left by earlier builds may still be on disk. For both versions I will also require at least five fields, meaning the main name plus one whole entry. `writeJournals` only writes a journal for a run that replaces something, so an empty one can only be a cut-off one. A version 1 file with only a header is then rejected too, which matches what it really is.

When `decode` now returns nothing for such a file, the tidy-up should treat it as no record at all. That means removing it along with its run's temp files, leaving targets alone and logging nothing about undone files. The tidy-up code still needs a look to confirm it behaves exactly that way for an unreadable journal.

To test the write side, I need a way to make one journal come out short. I will add a per-thread seam, `setJournalFailureForTesting`, that takes the index of the journal to fail: 0 for the main one, then one per further directory. `fillJournal` takes a `cutOff` flag. When it is set, it writes half the bytes and reports failure. It then sets the last error through a new host function, `failAsDiskFull`, which needs a POSIX version (ENOSPC) and a Windows version (ERROR_DISK_FULL), so the message reads like a real full disk. The loop in `writeJournals` becomes indexed so it can pick that journal.

Two tests should pin this down. First, for each multi-output job, failing journal 0 or journal 1 must stop the run, log "Could not write the file" and "The disk is full.", and leave the folders exactly as before. Jobs whose outputs share one folder have no second journal and may complete. Second, I will plant dead-run journals directly. A whole version 2 journal and a version 1 journal must restore the target and say so. A version 2 journal missing its end mark, one cut inside an entry, one with only a header and end, a version 1 journal with only a header, and one holding only the magic must all say nothing and leave every target as it was.